Sending a command that carries an address is slow. The command byte and each address byte go to the port as separate writes, and every write waits until its bytes have left. A block command is sent thousands of times during an operation, so this adds up. Each command, including the blank range check, should reach the port in one write, with failures still reported as before.

Today `SendAddressCommand` calls `WriteByte` for the command and then once for each of the three bytes from `EncodeAddress24`. That makes four port writes per command, and each one waits until its byte has left. The blank check's `SendRangeCheck` is worse: it sends the command and start address, then writes the three end-address bytes one at a time. That is seven writes. The fix is to build the whole command in a small local array and hand it to `WriteBytes` in a single call. I'll put that in one shared helper so the range check can use it with its 7-byte form, which is the command, the start, and the exclusive end `rangeEnd[i] + 1`. Then `SendAddressCommand` becomes a 4-byte caller of the same helper. I prefer this to adding a variable-length address overload, because the range check's layout stays readable in one place.

When a single byte fails, the link reports message 216 itself. I need to check whether `WriteBytes` does the same. If it doesn't, the helper must report `kMsgPortWriteError` with redownload severity and the error sound, so callers keep returning false with the same message. The header comments for both functions need updating to say this. A test should pin down a single port write per command with the exact byte order, the exclusive end for the range check, and exactly one report on failure.